Taking a bookmark in the in-memory store is slow with many rows. Every bookmark adds an entry to a per-item table that allocates a node, and every freed row pays a lookup there too. Code that bookmarks thousands of rows, or bookmarks on every scroll, pays for this all the time. Bookmarks must still behave exactly as now. One whose row still exists finds that row, even after other rows were deleted and their memory reused. One whose row was deleted must never land on whatever row now occupies that memory.

Right now `GetBookmark` does a `try_emplace` into `FBookmarkSerials`, an `std::unordered_map` keyed by item address. On first insertion it hands out `++FNextSerial` and stores that in the bookmark. `FreeItem` erases the item's entry. `ItemInUse` accepts a bookmark only if the entry still exists with the same serial. That is correct, but it costs a heap node per bookmarked item and a hash erase on every free once any bookmark exists. The map also grows with the number of distinct rows bookmarked and not yet freed.

I want to reverse what gets recorded. Keep a running count of frees, `FFreeSerial`, and let a bookmark carry its current value. `FreeItem` bumps the count and stamps the item's address with the new value in `FFreedItems`. `ItemInUse` then says the bookmark holds unless the address was freed after the bookmark was taken. That is true when there is no entry, or the entry's serial is `<=` the bookmark's. Equality must count as valid: the free increments before stamping, so a bookmark taken right after a free carries exactly that stamp and refers to the new occupant. An item freed twice just has its stamp overwritten with the newer count. That cuts off bookmarks taken between the two frees while keeping those taken after the second. `GetBookmark` becomes a plain read, with serial 0 when there is no current item. `ResetList` clears the freed table, since `RefreshIteration` already rejects older bookmarks.

Entries are never removed one by one, because a stamp has to outlive reuse of the address. So the table holds at most one entry per distinct item address ever freed since the last fill. That is bounded by the block manager's memory, not by how many bookmarks are taken. I don't need per-entry erase, so a flat linear-probing table fits better than `unordered_map`. There is no allocation per entry, and a lookup usually touches one line. I grow at three-quarters load, starting at 64 slots. The home slot is a Fibonacci multiply shifted by `64 - countr_zero(capacity)`, because item addresses lie a record apart and would cluster under a plain mask. I keep the `find`, `end`, `try_emplace` and `clear` shape so the call sites read like the map they replace. The header comment on `TRecBookmark` and its `Serial` field need updating to the new meaning.

The test should fill a few thousand rows and bookmark each one. It should delete a random third, then add rows until some new rows provably reuse freed items, and assert that. Every surviving and new bookmark must land on its own id. Then it should delete every other new row and check the deleted rows' bookmarks. They must fall back to their record number exactly as `SetRecordNo` would, never to the row now holding the item's memory.